Messages from the league import don't reliably come out translated. The import summary (games imported, refused, teams added, roster differences) and the store's own error messages are all looked up under one context. That context doesn't match how the translation tool files them, so a translator's work can be silently ignored at run time. Each message should be looked up under the context of the part of the program that produces it: the summary under the import result, the store's errors under the store. The game and roster codecs should likewise use their own contexts, not a shared one.

Today this file defines a file-local `tr` in its anonymous namespace that always calls `QCoreApplication::translate` with the context "LeagueStore". Every translated string goes through it. That covers the roster-difference wording in `rosterDifference`, the "– and %1 more." tail in `appendSome`, the whole of `LeagueImport::summary`, and the failures and refusal reasons built in `LeagueStore::importGames`. At run time all of them are looked up as "LeagueStore", even the ones that belong to the import result rather than the store.

The trouble is probably on the extraction side. A free function called `tr` carries no context the translation tool can see. When it scans a call like `tr("Teams not imported:")` inside `LeagueImport::summary`, it most likely files it by the enclosing scope, or under no context at all for the helpers in the anonymous namespace. It does not file it under "LeagueStore". The catalogue and the lookup then disagree, and the summary stays untranslated. The codec files have the same shape with a shared "League" context, and I'm giving them their own "GameCodec" and "RosterCodec" contexts alongside this.

I could keep a local helper and just change its context string. But one helper can only carry one context, and this file really has two owners: the summary text belongs to `LeagueImport` and the import errors belong to `LeagueStore`. I could add two helpers. Still, a literal `QCoreApplication::translate` with the context spelled out at each call is the one form the extractor reads without guessing. It also makes each string's context obvious to a reader. So I'm dropping the local `tr` and writing the call out at each site. Summary and helper strings go to "LeagueImport". The `importGames` strings keep "LeagueStore", so their lookup context doesn't change, only how it is stated. The calls get longer, but the meaning is exact.

Some details need care. "%1: %2" now exists in both contexts, once joining a team name to its roster differences and once joining a game's name to a refusal reason. That's intended: a translator may want different punctuation for each. The multi-line summary heading is still one concatenated literal, so it stays a single message. The en dash in "– and %1 more." must stay exactly as written or existing translations won't match. The plain `QStringLiteral("– ")` prefix stays untranslated, as it is now. The `arg` chains and the `kShownLines` cap of 5 keep their behaviour. Only the source of the format text moves.

Anything already translated under "LeagueStore" for the summary strings, or under "League" in the codecs, will go stale. The translation files need regenerating and the old entries carrying across to the new contexts. I also need to check that nothing else in the project still relies on the "League" context, or on a `tr` that this file used to provide.

A test should install a translator holding a message under "LeagueImport", such as "Teams not imported:". It should check that `summary()` returns the translated text, and that the same message under "LeagueStore" is not picked up. A second case should confirm that a failure message from `importGames` is still found under "LeagueStore". Without a translator the summary text should come out exactly as before. In the test fixture that builds rosters, `rosterOf` should fill only as many line places as there are players. Then a short roster leaves the last places empty instead of reading past the player list.